Test hang guards are inconsistent and scattered. This file caps a child run at a hard-coded 60 seconds, while other tests use 5, 10 or 30 seconds. On a slow or loaded machine, a short guard can fail a test that is not actually hung. All tests should share one agreed limit, meant only to catch a real hang.

In runChild the ProcessRunner request gets a fixed sixty-second timeout, plus a two-second pipe grace after exit. That timeout is not what the test checks. It exists only so a stuck child cannot stall the suite. The neighbouring tests each picked their own number for the same purpose, and the values drift apart. I want one shared hang limit in a support header that every test includes, so it can be tuned in one place. Here that means including HangLimit.h and setting request.timeout to test::kHangLimit.

The pipe grace is real timing behaviour under test, not a hang guard, so it stays at two seconds. Any test that asserts on timeouts must keep its own short values, so only guards move to the shared limit. I still need to confirm that kHangLimit's type converts into request.timeout. A test of the change should show that runChild results are unchanged on the normal path.